Partial consolidation filenames can only be produced from a complete in-memory list of records. Callers that produce records one at a time want to build the consolidation incrementally and get exactly the same filenames, in both alphabets, as the list-based path.

Today StatsToPartialConsolidationFilenames takes the whole records vector, a prefix, SPLIT_AT, a length limit such as 1015, a bool and an alphabet, and returns the names. A producer that walks a large directory probably has to collect every record into a vector before calling it. I want an entry point that pulls records by index through a callback into a Table, and a way to derive the same partial consolidation filenames from that Table. Collecting into a vector and calling the old function would defeat the point. The real risk is drift, so the incremental builder should probably reuse the existing sorting and encoding code rather than copy it.

The test pins equality of the two paths. It uses sizes 2, 300 and 20000, where 20000 entries span several blocks, so block boundaries get exercised. It copies the change time from the previous record at regular intervals to force ties, because the streamed build must keep the original record order for equal ctimes, as a stable sort would. Both Base91 and Base32 are checked, and the size is streamed on failure.